A sheet with a very large number of rows, up to a million, costs a lot of memory before any row holds a cell. Every empty row pays for a whole string buffer. Empty rows should cost little, close to one pointer each, so that large sheets stay cheap until they are filled. Cell contents and behaviour must not change.

Today each CellRow keeps its packed layout, a count, then the end offset of each cell, then the texts, in a std::string buf_. Even an empty row carries a full std::string object, which is several pointers wide. Multiply that across a million rows and the idle cost adds up. I plan to hold the buffer in a std::unique_ptr<char[]> that stays null when the row has no cell. The size can probably be read back from the count and the last end offset, so I add a byteSize() helper instead of storing a length, which keeps the row one pointer wide. I use unique_ptr rather than a vector or a shared buffer because either of those would be wider.

Since unique_ptr cannot be copied, CellRow needs a hand-written copy constructor and copy assignment that duplicate byteSize() bytes, or nothing when the buffer is null. Moves can stay defaulted and noexcept. After this, rebuild, count, cell and cells() still need a look so that each handles a null buffer. Separately, I add a small Row::ShowingSource helper to build a row that shows a source position without owning cells. A test should check that empty rows report count 0 and "" for any cell, that copies match and stay independent of the original, that a moved-from row reads as empty, and that rows round-trip their cells.